The internal helpers and constants in this source file don't follow the naming used in the rest of the project. The file-local catalogue array carries a "k" prefix and the file-local helper function starts with a lowercase letter. Meanwhile, public functions such as SignCatalogue, FindSign and SeasonOf use PascalCase with no prefix. Internal names should be brought into line with that style, the same as in neighbouring files, so the codebase reads consistently. Behaviour, output and translations must stay exactly the same.

The file keeps its sign data in an anonymous-namespace constexpr array, kCatalogue, with twelve SignRecord entries. It also has a small helper, isOneOf, that checks a string_view against an initializer list using std::find. SignCatalogue returns a reference to the array. FindSign walks it comparing PersianName. SeasonOf uses isOneOf to map month groups to the translated "Spring", "Summer" and "Fall" strings, and falls back to "Winter". The public functions are already PascalCase, so the two internal names are the odd ones out. The same sweep is under way across the project: other files rename lowercase helpers like openPage and showCritical, and k-prefixed constants like kMonthRules, to plain PascalCase.

I'll rename kCatalogue to Catalogue and isOneOf to IsOneOf, and update each use. Because both names sit in the anonymous namespace, nothing outside this translation unit can refer to them, so no header or caller elsewhere needs touching. The one risk is that the new name collides with something visible in the parsiva namespace. A Catalogue identifier from a header would clash with or shadow the constant. I still need to check the headers this file includes, although SignCatalogue, the closest name, differs. I'm not adding any aliases or deprecation shims, since these names were never reachable from outside.

Nothing about behaviour changes. The QT_TRANSLATE_NOOP contexts and source strings stay byte-for-byte the same, so translation extraction is unaffected. The existing catalogue and season tests should keep passing unchanged, because they go through the public functions. A clean build plus that suite is enough verification.